Two problems in the Python graph bindings. When a dotted path doesn't resolve, the key error prefixes the file name and its "did you mean" suggestions consider only components, not object-valued properties. Running a graph can also deadlock against Python threads, because the run is built without the GIL while other threads holding the GIL use the same package loader.

Path resolution walks `parts`, and on a miss it builds `names` from the component's children only. It then throws `pyb::key_error` prefixed with `FFile.FileName`. Sub-objects reachable through properties are never offered as suggestions, even though they can be part of a path. I'll also add the object-kind properties of the object's class info to `names`, skipping `ComponentRef`, since a reference is not an owned sub-object. I'll drop the file-name prefix and keep `GetNamePath()` as the anchor of the message.

The run path releases the GIL, takes `GRunLock`, and then constructs `TGraphRun`, which loads packages through `FPackages`. Every other use of that loader happens with the GIL held. So a thread holding the GIL that enters the loader can contend with this run, and the two can end up waiting on each other. The fix is to reacquire the GIL just for construction, which is why the run goes into a `std::optional` and is then bound by reference. The lock order becomes run lock then GIL. That is fine only if no GIL holder ever waits for the run lock; that claim still needs checking. Tests should check the suggestion names a property and that a concurrent Python-thread load finishes.